The frame loop keeps its per-frame flags, such as the close request, the first-window switch, the cursor state and whether an event already placed the mouse, in scattered file-level variables. Some of them are private to the frame code, so tests cannot put them back to their start-up state. Today each frame test zeroes close_requested by hand before and after it runs, and the hidden ones, like the "window started" flag, carry over from one case to the next. I want one way to return all of the frame loop's state to how it stands at start-up, so that tests are independent and need no per-flag cleanup.

Today the frame test fixture makes a context, sets mnw.cur_window to -1 and resets focus and text entry. Each test that touches closing writes close_requested = 0 at its start and again at its end. In EventsTakenOutsideAFrameLeaveTheCloseToTheNextFrame it does so between the two halves as well. That only covers the one flag a test can reach. win_started, OS_mouse_showing, mouse_was_plugin and mouse_placed_by_event sit in an anonymous namespace, so a case that runs after another can find win_started already set. It then skips the first-frame MACIBM_startwind call without anyone noticing.

I could expose each of those statics and reset them one by one, but every new flag would need the same care in every fixture. Instead I gather all of them into a frame_state struct with default member initialisers and a reset() that assigns a fresh instance, held in a global g_frame. The old names return_hit, escape_hit, delete_hit, plot_init_lights and close_requested become references bound to its fields. Code that reads or writes them keeps working, and tests can still check close_requested. The private flags become g_frame.win_started and so on inside the frame loop.

In the fixture I call g_frame.reset() right after MACIBM_make_context succeeds and again in TearDown. That lets me drop the hand-written zeroing from the close tests. The mid-test clear in the outside-a-frame test stays, because the first half really does leave a request behind. I write it as g_frame.reset() with a short note that the first close request is spent. The reset also clears the other flags there, which is probably fine for the second half, since it only looks at MACIBM_take_one_event and close_requested. That is worth a quick check.

The dialogs fixture also cleared close_requested around the chooser test, so it gets the same reset in SetUp and TearDown. Other fixtures that touch frame flags probably need a look too. The tests should pin down that a close request waits inside a modal window and quits at once in window 0. They should also pin down that events taken outside a frame leave the close to the next frame. Each case must pass on its own or in any order.